The sphere shape's angle-grid support mapping and its octahedron face table are locked inside the sphere's own source. The support mapping reads the shape's own radius and angle step, and the face table lives in an anonymous namespace. New rounded primitives such as the capsule and cone need the same grid-snapped support for their spherical parts, and they need the same octahedron corners. Without shared access they would have to copy the code, and the copies could drift apart. Expose both so other shapes can reuse them, while keeping the sphere's behaviour exactly as it is.

Today the sphere's `supportVertex` does all of its work on the members `m_radius` and `m_angleStep`. It returns the +x pole straight away when `direction.x` exceeds `kPoleCosine`. Otherwise it snaps azimuth (about x, from +z toward +y) and elevation down to the grid, builds the next step up with the step's cos and sin, and picks among the four cell corners. The unit octahedron's eight faces come from `octahedronFace`, a free function in the anonymous namespace. Its only caller is `dgSphereTables::build`, which hands each face to `subdivideTriangle`.

The capsule and cone need a support point for a sphere of their own radius, on their own angle grid. A capsule's caps are hemispheres, and its constructor already builds a `dgAngleStep` from its radius. The routine itself only ever needed a direction, a radius and a grid, so nothing ties it to the instance except how it is reached. I'll move the body into a static `dgCollisionSphere::gridSupport(direction, radius, grid)`. `supportVertex` then just forwards `m_radius` and `m_angleStep` to it. Inside, every member read becomes a read of the parameters: `grid.m_step`, `grid.m_invStep`, `grid.m_cos`, `grid.m_sin`, and `r` from `radius`. The arithmetic stays the same, so sphere results should not move at all.

One alternative is to give each new shape a private copy of the snapping code. That would let grids drift apart, and the sphere's tables and support would no longer be one definition. Another is to build a temporary sphere inside the capsule just to call its support. That is silly: it would allocate a shape, touch the shared tables' live counts, and carry a signature, all to evaluate pure math. A static member on the sphere class keeps everything in one place and needs no object.

`octahedronFace` gets the same treatment and becomes a static member. The header will document the corner order of all eight faces and that w is 1, so that other tables can walk faces in a matching order. `normalised` stays in the anonymous namespace, but it has to sit above the namespace's closing brace, which now comes before the member definition. `dgSphereTables::build` then calls `dgCollisionSphere::octahedronFace` by its qualified name, since it is not a sphere member.

Edge cases stay where they were. The two pole checks run before any trigonometry. The elevation is snapped with `std::floor` on `asin`, so behaviour near the poles depends on the grid passed in. A caller whose grid does not match its radius would get a slightly different polyhedron than its own tables expect. That is the caller's responsibility, and the header comment should say the grid is the one built for that radius. The header also has to declare both statics, which the capsule and cone sources will use.

For tests, I want `supportVertex` and `gridSupport`, called with the shape's own radius and step, to agree bitwise over many random directions and at the poles. I also want the sphere's edge table to be unchanged after the move, with each `octahedronFace` output equal to the documented corners. A capsule or cone test can then check that its cap support points match `gridSupport` shifted along the axis.